Committing a large download stalls. The receiver starts writing each range to the disk while the next one arrives, but nothing is made durable until the end. The commit then waits for the whole body to reach stable storage before the file takes its name. On big bodies that wait is long. Durability should instead build up while the body is still arriving, so the commit only waits for the last part. A failed write-back must still keep the body from taking its name. Discarding or destroying the receiver must leave no leftover file and no work still running.

Today `FileSink::writeBehind` flushes the save file's buffer and, on Linux, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` once `kWriteBehind` bytes have piled up. That only starts write-back and waits for none of it. The durable point comes in `commit()`, through the save file's own commit, and it has to wait for everything still unsynced. Starting the disk early helps a little, but that final sync still covers the whole body. I want that cost spread over the time the body is arriving.

A blocking `fdatasync` inside `writeBehind` would stall reception on every range, which is no better. Adding `SYNC_FILE_RANGE_WAIT_AFTER` would block the same way. So I run the flush on a thread of its own, with at most one in flight. If a request comes while one is running, I set a flag and start another flush right after the current one ends, because the new data has to be covered too. Each call to `writeBehind` then only records the request and returns.

The descriptor belongs to the `QSaveFile`, so no flush may still run when it closes. `commit()`, `discard()` and the sink's destructor each wait first, and waiting drops any pending follow-up flush. I also declare the flusher after `m_file`, so it is torn down first. There is one subtle case. The kernel reports a failed write-back once per open file, so if a background `fdatasync` hits the error, the commit's own sync probably never hears of it. I therefore record the failure, and `commit()` cancels the save file and reports a local failure instead of naming a body that may be torn. I keep the flush counters readable so a test can check that no flush outlives the file.

The test feeds a body of several times `kWriteBehind` in pieces of about a megabyte. After each piece it checks that the final name does not exist yet, and it expects at least one background flush to have started. It runs twice. Once it commits and compares the contents and the piece count; once it discards and expects no file. In both runs it expects started to equal finished, and the directory to hold only the committed name or nothing at all.